The Manhattan distance tests leave one mistake uncatchable: adding the signed coordinate differences and taking the size only at the end. A test is wanted where the differences have opposite signs, so that distance calculations stay correct for nodes whose coordinates move in opposite directions.

NodeDistance with method 'M' should return the sum of the absolute differences in each coordinate. The existing EuclideanAndManhattan test probably uses points whose differences share a sign. If so, it cannot tell |dx| + |dy| apart from |dx + dy|, so a faulty implementation would still pass. I am not changing the distance code itself. I will confirm that it takes the absolute value of each difference separately, and I am adding a case that only the correct form satisfies.

I choose (0, 0) and (3, -4). The correct answer is 7, while |3 - 4| gives 1, so the gap is large and unambiguous. Because the values are small integers, comparing with EXPECT_EQ against 7.0 is exact. I check both node orders, 1 to 2 and 2 to 1, so the test also pins symmetry when every difference flips sign. I build the store the same way as the neighbouring tests, with storeWith('M', ...).